The communication handler tests are harder to read and maintain than they should be. The scripted back end they rely on sits in a separate header, so a reader cannot see in one place what a read, write, poll or lost connection answers. The checks on the communication log build rows field by field and then compare positions one at a time, which makes the expected log hard to take in. A couple of cases only repeat what other tests already cover. I want the suite self-contained, with log expectations written as whole readable lines, and the redundant cases dropped.

Right now the test includes a separate fake back-end header and reads the log through a LogRow struct: command, origin, index, subindex, message and payload length, pulled from model roles 0, 2, 3, 4, 1 and 5 inside inWorker. Each test then does its own thing with those rows. The parameter-log test loops over them, skips index 0, and formats a summary string. The process-data test collects the messages into a QByteArrayList and then checks origin, command and length of row 2 and the origin of row 3 separately. The event test compares origin, message and length one by one. Three tests use three styles for one idea: what the log says.

I want a single helper, logged(bool parametersOnly = false), that runs in the worker and returns one string per row as "origin command index/subindex hex length", skipping rows with index 0 when asked. The parameter test keeps its current summary format, so its expected list does not change. The process-data test becomes one comparison of six rows, each write and its empty remote answer at 0/0. The event test becomes one QTRY_COMPARE on a remote read at 0/0 with the hex of "Event 0xFF91 mode 0x02" and length 22. Writing the message as hex keeps empty messages visible as a double space instead of hiding them. With the helper in place, LogRow has no users left and can go.

The fake back end moves into this file as FakeBackEnd, a CommunicationHandler subclass. Tests configure it from the test thread while it runs in the worker, so every piece of state (read answers, write failures, losses, the unsupported index, holding, and the list of seen requests) sits behind a mutable QMutex through a small locked() helper. handle() records the request, works out the answer under the lock, and then either parks it when holding is on or unlocks and answers. The unlock matters: the answer emits signals, and a slot that calls back into the fake would otherwise deadlock. releaseOne, releaseAll and emitEvent use queued invokeMethod so the emissions happen in the back end's own thread, not the test thread.

The answer rules have to match what the current tests expect. A loss on an index emits connectionError for anything except a poll. A write failure applies to "write" and also to "writePD", and process-data writes come in at index 0, so a failure registered on 0 hits them. A read returns the configured payload, or by default one byte equal to the index. A poll emits processDataReceived with 0x12 0x34 and then an empty valueReceived. Everything else finishes with writeFinished. setLostOn with empty text clears the loss, and isIndexSupported refuses only the one configured index.

readOfSubindexThreeOfASimpleVariable and the queue's firstPendingTaskSkipsStartedTasksInAdmissionOrder are probably covered by other cases already. Before I remove them I should confirm that the subindex-to-0 mapping and firstPendingTask ordering are still exercised somewhere. Nothing else in the file should depend on them.

For the tests, the existing expectations have to pass unchanged against the inlined fake. That means the parameter log order with the "refused" hex and length 7, the six-row process-data log, and the event row. The holding and release path needs to keep working from the test thread without deadlocking.